When costs are changed by a percentage across a price list or part of it, each item's price is recomputed from the new cost, its VAT rate, its markup and its discount. That price never takes the rounding rule that the item's level has, for example ",99" or "0,05". Prices therefore come out with raw decimals that someone has to correct by hand. The bulk cost change should leave each item's price rounded by its own level's rule. Items on levels with different rules should each get the right one.

Today ChangeCosts builds a single Repricer. It reads the stored cost, VAT, markup and discount, applies changedCost with the percent, and calls RepriceItem with the rate only. Then repriceSelectedItems runs that one function over every selected item. No rounding rule enters at all. Since one closure serves the whole selection, I can't just pass a rule in: the selection can cross levels whose strArrotondamento differ, and the rule belongs to the level, not the call.

Looking the rule up per row inside the repricer would mean a query per item, and the repricer only sees the stored values it asked for. Instead I'll turn the repricer into a factory, repricerFor, that takes a RoundingRule and returns a Repricer capturing that rule by value. I'll pass it to a new repriceSelectedItemsByRule. That function first gathers the distinct rules among the items' levels, with a missing rule read as an empty string. It then narrows the selection to each rule's levels in turn and reuses repriceSelectedItems. Most lists probably have one rule, so it is nearly always one pass.

The progress callback must add the items handled in earlier passes, so the reported count keeps rising up to the total, and stopping still works. RepriceItem needs a rounding parameter, and RoundingRule::stored has to parse the stored text. The empty rule must leave prices untouched. The capture of rounding has to be by value, because the factory's argument won't outlive the call.

Tests should pin down each rule's behaviour: exact halves, values already on a step, values just past one, values below one period, and negatives. Another test should cover a selection spanning two levels with different rules, checking that each item gets its own level's rounding.